DemoSceneRender exposes its whole state as public fields. The main and free cameras, the built scene, the face count, the graph history points and the screenshot counters are all open, and DemoScene, the command-line runner and the tests all reach into them. The particle look is also passed as a plain int. The aim is a narrower, typed interface to the renderer that callers go through, with no change to how the demo behaves. Then the renderer's internals can be reorganised without breaking every caller.

Today DemoScene reads m_render.main_camera and m_render.free_camera directly, both in applyFreeCamera and in the orbiting benchmark camera in frame. The particle look it hands to renderScene goes through a static_cast to int into FrameInput::particle_type, even though run.particle_look already holds the look. The renderer is being split up: the screenshot state is moving into its own Screenshots class, scene objects move behind a SceneBuild reached through sceneBuild(), and the cameras are reached through mainCamera() and freeCamera(). So these field accesses will stop compiling. In this file I switch to the accessors. freeCamera() has to return a reference, because FreeCamera::turn and pan change its state. I keep the null check on mainCamera(). The orbit path still calls mainCamera() once to test and once to use it, which is fine if the accessor is a cheap getter. FrameInput gets a typed look field so the cast goes away. This probably means particle_look already holds a ParticleLook, which still needs a look.

The runner's argument parsing changes from kParticleLava/kParticlePoint to ParticleLook values. The overlay code uses graphHistoryPoints(), and the face count comes from sceneBuild().faceCount(). The tests should pin down that behaviour is unchanged. The free camera's start position, fov and far plane stay as before. A drag still moves the main camera and keeps the free camera's pitch within ±80. Screenshots stay numbered once per burst, and a failed write still lets the run go on.